Undoing or redoing an edit to a track's contents, or a track's removal or addition, rebuilds the track from a saved snapshot. That snapshot quietly brings back the track's old name, mute, solo, arming, selection, height and roll view. Renames and mutes are not undo steps, so users lose them by pressing undo on an unrelated note edit. Undo and redo should leave those settings as they are now, unless the step itself changed them.

Right now NonRecoverableTrackContnetChangeAction::apply hands the stored before or after element straight to replaceTrackFromXml. TrackPresenceAction::takeOut just removes the track and keeps the element it captured earlier. Both snapshots hold every attribute of the track, including the ones no undo step records, so a rebuild rolls back the name, mute, view and so on to when the snapshot was taken. Before rebuilding, I write the track's current settings into the element, using Track::putSettingsOutsideUndo. When taking a track out, I write them into trackXml first, so that putting it back restores the state it had when it left.

For the snapshot action I can't simply overwrite everything. A step that changed one of these settings itself, such as a command that moves the selection, has to carry that change. So apply also receives the other side's element. An attribute is updated only where before and after agree, and it is updated on both sides so they stay in step for the next undo or redo. That means the state argument can no longer be const. Pattern-level snapshots and pattern addition and removal need the same treatment. A test should rename a track after a note edit and undo it, and the name must stay. It should also undo a step that changed the selection and check that the selection comes back.